The stable sample layout keeps a full record for every candidate: its position, its surface weights and its triangle, plus a cell hash table holding keys and samples. Memory therefore grows with the candidate count rather than with the number of occupied cells, and that caps how dense a stable scatter can get on the device. The stable selection should hold only what each occupied cell needs, recomputing candidates from their seeded strata when it needs them. The samples chosen and their surface data should stay as they are for a given seed.

Today the stable selection tries candidates through `StableTrials`. It holds device arrays `x, y, z, u, v` and `triId` for every candidate, along with the strata, the grid and the number of draws each stratum offers. In `pointOfStratum`, draw 0 reads the stored position, and a later draw is recomputed through `stratumPoint` using the stored triangle id. When a later draw is accepted, it is written back over its candidate's slot. So the position and weight arrays exist only to cache something the strata can already reproduce. The cell side goes through hash tables of keys and samples in the same way.

A candidate's points depend only on the seed, its triangle and its index within that triangle, so I can drop the stored copy and draw it again wherever it is needed. The one thing I lose is the triangle id. `triangleOfCandidate` recovers it with a binary search over `strata.offsets`, which means `StrataView` has to carry `triCount`. The search keeps `offsets[lo] <= cand < offsets[hi]`, with `hi` starting at `triCount` as a sentinel that is never read. Triangles that draw no candidates share their offset with the next triangle. Returning the last triangle whose offset is not past `cand` therefore lands on the triangle that actually drew it. This relies on `offsets[0]` being zero, which I should confirm where the offsets are built. A binary search per lookup costs time, where keeping `triId` would cost an int per candidate. I am trading that memory for a logarithmic search.

For the cells, I number the occupied cells in key order through `StableCells`. Each cell gets its first sorted position, its key, and slots for the sample it keeps, which draw that sample came from, and the sample's position. State then scales with occupied cells. Finding a neighbour cell by binary search over the keys would cost a logarithm per row. Instead I hash runs of `kIndexRun` consecutive keys into an index that gives each run's first occupied cell. The hash is Fibonacci hashing, scaled without a division, with linear probing that wraps at `indexSize`. `kNoKey` marks a free slot, so the index must always keep at least one free slot, or a miss never terminates.

`firstCellFrom` handles a key span that lies within two runs. If the first run has no cell, it tries the run that holds `hi`. Any cell found there has a key at least the start of that run, so it is past `lo`. It then walks forward while keys are below `lo`. The walk can cross into the next run, and that is correct because the cells of consecutive keys are consecutive. `stableCellOf` is simply the one-key case.

Other code has to follow. `chooseSamplesInTurn` takes `StableCells`, the strata, the grid and the draw count instead of the hash tables and trials. Keying, indexing, phasing, listing kept cells and rebuilding surface data for the stable path all need their own kernels. On the host, the phase ordering and reading the phase runs back split out of `assignPhases`, and `buildCellTable` loses its address-less mode. Every place that builds a `StrataView` must set `triCount`.

Tests should pin down that stable output is the same for a fixed seed. They should cover meshes with triangles that draw zero candidates, including the first and last triangles, and candidates that sit exactly on an offset boundary. They should also cover neighbour rows whose key span straddles two runs where only the second run is occupied, keys near zero and near the top of the grid, probing that wraps the index, and determinism across repeated runs.